The Dattorro reverb tank runs its loop damping low-pass through juce::dsp::FirstOrderTPTFilter, calling processSample per channel on every sample inside the tank's hot loop. That per-sample call keeps the filter state in memory and adds overhead in the loop where the reverb spends most of its time. We want the tank's damping to cost less per sample while producing the same output as today. This matches the work being done on the delay and diffuser buses.

In DattoroTank::process the damping filter is a juce FirstOrderTPTFilter set to lowpass in the constructor. Each sample, the loop reads the delay taps and calls damping.processSample(0, dL0) and damping.processSample(1, dR0). Those calls index channel state stored inside the object, so the compiler probably cannot keep the state in a register across iterations. The rest of the loop already follows the register pattern for feedbackL and feedbackR: they are copied into fbL and fbR, and written back after the loop with a threshold at 1.0e-8f.

I am switching the member to VxTptOnePole<float>. It uses the same TPT arithmetic and has a const step(s, x) that works on caller-held state. I load getState(0) and getState(1) into locals before the loop and call step on them. After the loop I store them back with setState, before snapToZero runs, so denormal flushing still sees the final state. The constructor needs the new Type enum. I keep snapToZero, so the new class has to provide it; that still needs a check. I also need to confirm that prepare, reset and setCutoffFrequency exist with compatible signatures wherever the tank calls them. If the cutoff is being updated by a smoother per block rather than per sample, that still works, because step only reads the coefficients. A test should render an impulse through the tank with both the old and new filters and compare the outputs within float tolerance. It should also check that state carries across block boundaries, so splitting one buffer into smaller blocks gives the same result.